The Table window, which opens beside the main window, should always open at the same size. Today its size depends on where the person last dragged the main window: on a small screen such as 1366x768 there is no room beside it, so the table squeezes into whatever gap is left. Moving the main window a little and reopening the table then gives a different, often smaller, window. The table should keep one size and follow only the main window's position, and it should still leave the boxes of the tab free to click.

Right now PlaceBeside picks its scale from the owner's current position. It starts from the scale that fits the whole area. If the window fits to the right of the owner at that scale, it goes there. If not, it searches the free rooms around the owner and controls. Each room shrinks the scale to min(whole, FittingScale of the room), and the best candidate wins. So when the owner moves, the rooms change, the chosen room changes, and so does the scale. That is why the table's size follows the main window's drags. On a 1366x768 screen nothing fits beside the main window, so the room search decides every time.

I want the size to come from one fixed situation: the owner standing where it opened. WindowView::showWindow centres the whole framed window in the available area and clamps it so it never starts above or left of the area. I'll pull that into a shared CentredCorner(outer, area) so both places agree on where the opening position is. PlaceBeside then moves the owner and every control rect by the same offset to that centred corner. It runs the existing search once there with no fixed scale and keeps only the resulting scale. Then it runs the search again at the real position with that scale held fixed. The existing body becomes a private Search taking an optional fixed scale. It uses the fixed value in place of both the whole-area fit and the per-room fit. Reusing the same search keeps one set of placement rules rather than a separate size rule that could disagree with them.

There is an edge case with the fixed scale. A room at the current position may be smaller than the window at that scale. The room itself is still checked against the controls, but the window placed at the room's sides can reach past it. I need to check whether the candidate scoring still keeps the controls clear in that case. The fallback result and the fast right-hand case both carry the fixed scale. An owner larger than the area gets clamped to the area's top-left by CentredCorner, which is acceptable.

A test on 1366x768 should open the table and record its frame size. Then it moves the main window left, closes the table, and reopens it. It moves the main window back and checks two things: the table keeps the recorded size, and it covers no visible QLineEdit in the tab of Command30. I'll also update the ShowTableWindow comment to mention the tab's boxes.